The fast path for square-root calls skips the function's argument type specification. If the argument is an integer or float that the spec does not accept, the fast path still computes a result where the normal call path would reject it. The fast path should return exactly what the normal call returns.

Right now value_math_call only checks two things about the call. The word at c.head_src must still hold the same function bits as c.fn. The argument must evaluate without an infix operator following it. After that it takes any integer or float and converts it to a double. It never looks at the typeset recorded for the argument, so a spec that excludes, for example, integers is bypassed. I build a typeset cell from arg.ts1, ts2 and ts3 and check cell::type(x) against it with typeset::contains. On a miss I return false, so the general call path handles the error the way it normally does. Raising an error inside this helper would duplicate that logic. Declining keeps one source of truth.

A test should redefine square-root with a spec that accepts only floats and confirm that an integer argument then fails the same way the slow path does. Floats should still get a result. The default spec should behave as before.